The XML preview ignores the schema's header count. When the schema says the CSV begins with header records that a conversion skips, the preview still treats them as data. It converts the wrong records, and it judges too-few or too-many records against the wrong totals. The record count in the overflow note is also off. The preview should match what a real conversion of the same file does.

Today PreviewXML takes records [0, count) and hands them straight to Convert2XML. It refuses with kNoValidData when fewer than two records exist. PreviewCsv::tooMany compares the total against kMaxConvertedRecords alone. The preview window reads a fixed kMaxRecords records. The conversion path, meanwhile, now reads the top element's "header" attribute through HeaderRecordsOf, skips those records, and counts its limits after them. So the preview has to mean the same thing. It must pass the header records plus `count` to CreateXML, require header+2 records, and let tooMany take the header as an offset. The overflow note should report total minus header.

A bad header value should come back as a preview problem pointing at the top element, node 1, rather than an exception. Its message should be the same refusal text the conversion gives. I add a catch for SchemaValueError so that its node is kept. The window needs to know how many records to read before PreviewXML runs. So I give it a small helper, PreviewRecordsNeeded, that treats an invalid header as zero; PreviewXML then reports why. The cached CSV must be re-read when a larger header asks for more records than are kept and the file has them. Tests should pin down that header records are skipped, the too-few boundary, tooMany with an offset, and a bad header pointing at node 1.